The Japanese syllable rewrite-and-save step takes the language and the output directory as two separate loose arguments. Other recognition steps work from one shared parameter set. This step should work from that same set, so callers pass their configuration once and the two values cannot drift apart or be swapped.

Today `textClass::japaneseSylSave` takes a language string and an output directory string. With "chinese" it leaves `m_sylVs` untouched. With "japanese" it rewrites entries like "sil-ka_n-sil\t0" into "ka-n\t0", writes output.syl into the directory, and prints "\t===> Saved … for Japanese!". With an empty directory it rewrites but probably writes nothing. I want it to take a `recogParam` and read `language` and `outputDir` from it. That struct already carries these fields, so I would not invent a new argument bundle. Every call site that now passes two strings needs updating, and I still need to check where those are.

The behaviour itself should not change. The test should build one `recogParam` and set it to chinese, which leaves the list alone. Then it switches the language to japanese, which saves the file and prints the exact stdout line. Last, it clears `outputDir` while the language stays Japanese, and the list should stay rewritten.